Labels and links on the result pages are placed in two steps. First they are created with a box, and then a separate call gives them the room they may grow into. That leaves a short window in which a label has a box but no room. It also means any caller can forget the second call and get a label that lays out wrongly. The design box and the room should be stated together, at the moment each label or link is created, so its placement is complete from the start. This applies on the sun sign page and across the other pages.

Today the SunSignPage builds each profile heading with a QRect from Look::twipRect. For the famous row that rect is 1860 by 645 and the heading is set to FitFontToBox. For every other row it is a zero-size rect, and the heading is then given a separate setRoom(rowRoom(3720, top, 5790)). addTraitViews does the same for lblPositive and lblNegative: zero-size rects at x 5850, followed by setRoom calls afterwards. The room therefore arrives after AddLabel or AddLink has already placed the widget. Correctness depends on every caller remembering the follow-up call.

I want AddLabel and AddLink to take a CaptionPlace that carries the box and, optionally, the room. The famous heading passes only its box and keeps FitFontToBox. The other headings pass the box together with rowRoom. For the trait links, a small lambda keyed on top builds the place, so the two rows stay identical. I could keep setRoom and simply call it straight after creation, but that keeps the two-step state alive. The other pages use brace-initialised pairs in the same way, so everything moves together. setPlace replaces setRoom where a label has to be re-placed after creation, as with the word-wrapped brand link, which passes its own box as both parts. CaptionPlace built from a bare QRect probably has to stay implicit, so that existing calls with plain rects, such as the paragraph boxes and the About title, keep compiling.

Edge cases: the famous row must still get no room, only its fitted box. Rows at or past ProfileValueRows still skip their value label. A test should check that each non-famous heading and each trait link ends up with the same geometry and room as before. It should also check that the famous heading keeps its 1860 by 645 box with its font fitted, and that a link's room is not later overwritten when its caption toggles between open and closed.